Today the error log, and the default file the editor saves to, go beside the program whenever the program's folder happens to be writable, and into the per-user data folder only otherwise. An installed copy in a writable location therefore scatters files next to the executable, and the tests cannot say where files will land. Files should sit beside the program only when it runs from its own build folder; otherwise they belong in the user's data folder.

ErrorLog::DefaultFolder returns applicationDirPath when that folder exists and is writable, and falls back to QStandardPaths AppLocalDataLocation. FileCommands::DefaultFilePath also starts from applicationDirPath. Writability is a poor signal. It depends on how the program was installed, not on whether it is a developer build. It also gives two code paths that can drift apart, which is why the current DefaultFolderIsWritable test only checks that the result is one of two places. I want one rule in one place: a new EditorDataFolder helper in qt/data_folder.h. It returns the program's folder only when that folder holds a marker file, kBuildFolderMarker, which the build folder carries. Otherwise it returns the user's data folder, which is probably $XDG_DATA_HOME/rse. Both ErrorLog::DefaultFolder and FileCommands::DefaultFilePath should call it, so their QCoreApplication and QStandardPaths includes can go.

The helper takes the program folder as an optional argument, so a test can hand it temporary folders. The test needs one folder without the marker, which must map to the user folder, and one with it, which must map to itself. The test binary runs from a folder without the marker, the same as an installed program, so I can also pin down that DefaultFolder and the folder part of DefaultFilePath both equal the user folder. That last check relies on the test environment setting XDG_DATA_HOME, which I should confirm in the test support code.